When a model import is killed, a staging place that no move record names (a link or copy that failed early, or a move killed before it recorded its source) is left behind. On a disk that is not the primary, no retry ever sweeps it, so it stays forever. The worker's start should find and clear these places. It should also finish a put-back that was killed after its rename, so every moved entry goes back to its owner.

Today the start-up recovery only walks what find_interrupted_moves returns, which means staging places that have a record. A place with no record is never visited. The only cleanup is a later retry of the same import, and on a non-primary disk that retry never comes. I am declaring a blocking find_unrecorded_staging_places in the header. It returns the same InterruptedMove shape, in name order, so the caller gets repo id and staging path without a new type. The caller takes the model target lock for each place and hands it to sweep_import_staging_leftover. That sweep leaves a resumable copy, one that already holds a staged file, in place.

I am also rewording the settle doc. A put-back killed after its rename must be finished first, and the record must stay until the moved folder belongs to its owner again, instead of being dropped because the tree looks gone. Owners should be recorded during the take-over itself rather than afterward. A test should kill at each take-over, give-back and put-back step, both in the move and in the next start, then check that owners and modes match the originals.